When checksum lists are gathered from a folder, every failure looks the same: an unlistable folder seems empty, and a list file that cannot be read, or whose link cannot be checked because of a disk error, is skipped or refused without a word. A check can then report "no list covers this file" when a list probably does but could not be read. I want disk errors kept apart from lists that are really absent or refused, so that a request for files such a list might cover says the answer is unknown.

Today `ReadFolderLists` takes whatever `io::FileNamesIn` returns. A folder that fails to list probably just gives no names. Any failure from `CheckLinkInFolder` puts the name in `refused`, and any failure from `ReadSmallFile` skips the file. `ListsNaming` then copies only `refused` onward. So an I/O failure turns into either "no list" or "refused list", and neither is true. The cause is that the status values are thrown away where they are tested.

I will keep those statuses. The folder listing goes through `io::ListFileNames`, and its status is stored on `FolderLists` as `listing`. For the link check and the read, an error whose code is `kIoError` goes into a new `unread` collection together with its status. Other link failures are still refused. A file too large to be a list still counts as no list at all, because that says something about the file, not about the disk. Making every unread list fail every request would be too broad, since an unrelated broken list would block checks of all other files. So `ListsNaming` starts `lists.unread` from the listing status and then, if that is ok, takes the first unread status whose list stem (the name up to its last dot) equals a requested name or is a dotted prefix of one. A name with no dot uses the whole name as its stem, which is harmless. Only the first such failure is kept.

`FolderLists` and `ChecksumLists` need the new fields, and the callers of `ListsNaming` probably need to report `unread` as an error instead of "not listed". That still needs a look. Tests should cover these cases: an unreadable list matching a requested file gives its error, an unreadable but unrelated list does not, an oversized list is still ignored, and a listing failure comes through.